When a USB storage device that is not one of ours is plugged in, the log says nothing useful about what it was. Anyone reading a field log afterwards can't tell which device was seen and ignored. The log should name such a device by its vendor, product and revision.

Today the plug-in test feeds a set of device paths that don't match our vendor and product IDs. It checks only that no device signals are logged and that SimBus records zero open attempts. Nothing covers how a foreign storage device shows up in the log. The simulated bus probably reports a storage device whose vendor is "Generic", product is "Flash" and revision is "1.00". I want the log line for that arrival to name it in that order, separated by spaces, rather than print a raw path.

The rejection behaviour has to stay as it is. It still makes no open attempts and emits no device signals. The only addition is a readable log line. I'll capture log output with LogCapture across the whole loop of plug events. Then I'll join the captured lines and check that they contain "Generic Flash 1.00". I'll match a substring and not a whole line, so the test doesn't depend on the prefix or wording around the name. The logging code that describes storage devices still needs a look to confirm it can read those three fields.